Saving an address list should be able to leave out every address found in one or more lists the user names, one address per line. With Ignore case chosen, a match should not depend on letter case. The lists and the scan's output can both be larger than the memory we allow. Today the line sieve copes with that by deciding part of the stream later and reading the stream again, but addresses come from a scan that cannot be replayed. Every kept address must still come out once, in its original order.

LineSieve already matches a stream against lists within a memory budget. Lines that are listed go through listPrint. Other lines are decided through takePrint and handed to write. Once the table fills, defer marks m_deferredFrom, and from then on lines are left undecided. The caller is expected to reread the stream from deferredAt and let keepNext say which lines survive. That works for a file. It cannot work for AddressListWriter, whose pieces exist only as the scan produces them. So the sieve itself has to keep whatever it cannot decide yet.

I mean to add a storeDeferred option to the constructor, defaulting to false, so existing callers are unchanged. When defer starts, it opens a second Run on the same m_spill. In flushLines, a line that is not listed, is not written through takePrint, and arrives while deferred() holds gets appended to that run as its content and ending. I reuse Run rather than inventing another temporary file, because it already buffers in chunks and rewinds. Each record holds two varint lengths followed by the bytes. A 20-byte scratch buffer covers two 64-bit varints. The reader returns views into m_read and advances m_position.

At the end of the stream, a new finishStored flushes the pending lines. If nothing was ever deferred, it stops there. Otherwise it calls decideDeferred with no writer, rewinds the stored run, and replays it, asking keepNext for each line in order, just as a reread would. The order is kept because the lines written before the deferral went out directly, and the stored ones follow in the sequence they arrived. I should check that keepNext advances exactly once per stored line. That holds only if every undecided stream line is stored, which is why the store branch sits last and excludes listed lines. Empty content and empty endings must survive the round trip.

AddressListWriter builds the sieve with unique off, sizes it from the lists' file sizes, and feeds list lines as keys. The keys are folded and encoded as the writer encodes when Ignore case is on; otherwise the list's lines are fed as they are read. AddressChoices gains the leaveOut list and its name. A test should use a tiny budget so deferral really happens, then check three things: listed pieces are gone, the order of kept pieces is intact, and the left-out count is right. A second test with a large budget should show that nothing is stored.